Two tests in the definition-text suite, RefusalsNameTheValueAsWritten and TheLanguageLevelAndDistinctAreReadAndWritten, each contain a copy of the same loop. The loop feeds every refused text to ParseDefinition under the name "d" and checks that a DefinitionError is thrown whose message starts with the expected text. Because the check is duplicated, a fix or tightening in one copy can miss the other, and each new refusal test adds a third copy. The check should live in one shared place with identical behaviour, so the tests read as plain tables of inputs and expected messages.

Both tests build a local array of pairs named refused, each pair holding a definition text and the start of the message it should produce. Each then runs the same loop. It calls ParseDefinition(text, "d") and, if nothing is thrown, records ADD_FAILURE with the text. If a DefinitionError is caught, it uses rfind(message, 0) == 0 to assert that e.what() begins with the expected message. The copies match exactly, so the fault is duplication, not a bug.

I'll pull the loop into a helper in the anonymous namespace, above the tests. The arrays are brace-initialised C arrays of std::pair<std::string, std::string>, so I'll take them by reference to an array with a template parameter N for the size. Both call sites then stay exactly as they are apart from the call. Taking a std::vector or initializer_list would mean rewriting the declarations, and a span might not be available for this project's language version. I'll keep the body exactly as it is so that no check gets weaker. A non-DefinitionError exception will still propagate and fail the test, and any missing throw will still report the offending text. The parser name "d" stays fixed in the helper because every expected message in both tables starts with "d:". A one-line comment will say what the helper asserts.

No new test is needed. The existing tables already pin down every message prefix, and both tests must keep passing with the same cases. The positive checks after each loop, the orderPos boundary values and the languageLevel/distinct readback, stay where they are. Other tests in the file may have similar loops that could use the helper later, but I'll only touch these two.